Every feed read today downloads the full body, even when the feed has not changed. The reader should send the stored validators back to the server, and on a 304 it should parse the stored body instead. That saves bandwidth and keeps responses from unchanged feeds useful.

In memory, this header defines its own Validators struct. It holds the ETag and Last-Modified values exactly as sent, plus an empty() check. The feed reader now needs the same pair. It must send them as If-None-Match and If-Modified-Since, and it must note them from each answer. Keeping two identical structs would mean converting between them at every handoff. The cleaner way is for the feed side to own the type in its ReadMemory header, with memory aliasing it as Validators so existing uses keep compiling. Putting the dependency the other way, with feed including memory headers, would tie the reader to store code it has no reason to know about.

After this, memory includes feed/ReadMemory.h. So I need to make sure that header does not include anything from memory, or the includes will loop. Code that names memory::Validators should still work through the alias, but I should check that nothing forward-declares it as a struct, because that breaks against an alias. A test should send the kept ETag back, get a 304, parse the kept body, and show that no body bytes were sent.